The test-only answer hook lives on the production FileDialog class. Shipping code therefore carries a static std::function and the <functional> include just so tests can answer dialogs. The product header should describe only the dialog, with the test seam kept apart, and every test that answers dialogs should still work.

FileDialog currently declares an inline static AnswerHook of type std::function<QString(const FileDialog&)>. When it is set, it answers in place of the dialog. Because of it, FileDialog.h pulls in <functional> and mixes a test concern into the class that forms use. I want the hook to move into a separate seam header, with a FileDialogSeam::AnswerHook of the same signature, and the header comment to point there. Execute presumably still has to consult the hook. I need to check how the source file reaches it once the member is gone.

The fix is mechanical but touches many tests. Every fixture and test that sets or clears FileDialog::AnswerHook, including this archive download test, has to include the new header and use FileDialogSeam::AnswerHook. I keep the signature, taking a const FileDialog& and returning a path or an empty string, so the lambdas that read DefaultSuffix, FileName, Title or Filter still compile unchanged. The existing tests pin the behaviour. For example, the archive download must still reach SeqState 8 - 1, finish, and log the expected lines when the hook returns the temp path.